Message boxes and file pickers opened through the prompter can appear behind the window the user is actually looking at. This happens when they are parented to the main window while the full-screen viewer, an always-on-top window or another modal dialog is in front, or when focus has moved to another program. The hidden box is modal, so it takes every key press while nobody can see it, and the program looks frozen. Prompts should always open above the window the user is in and receive keyboard focus once they are shown.

Today QtPrompter hands the caller's parent straight to QMessageBox and to the FileDialogs helpers. Callers often pass the main window or nullptr, and a modal box parented that way stacks over its parent. It does not stack over whatever is really in front. When the full-screen viewer or a stay-on-top window is up, the box lands underneath it. Because it is modal, it also blocks the window on top. The user sees nothing and the keyboard seems dead.

The fix is to pick the owner from where the user actually is, not from what the caller passed. I'll add a static Prompter::ownerFor(parent). It first takes QApplication::activeModalWidget, then falls back to activeWindow. If that turns out to be a popup such as a menu, I step up to the window of the popup's parent, because a popup closes when the box opens. If nothing of ours is active, because focus has gone to another program, I scan the top-level widgets for the last visible one that is full-screen, stay-on-top or modal. I skip hidden and minimized widgets, popups and tooltips. If that still finds nothing, or the candidate isn't visible, I keep the caller's parent. When the caller's parent already lies inside the chosen window, I keep the parent itself, so a box opened from a specific child still belongs to that child. I prefer this to patching every call site, since each caller would otherwise have to know what is on top at that moment.

Choosing the right owner isn't quite enough. A box owned by a stay-on-top window can still fall behind it unless the box carries the same flag, so I copy WindowStaysOnTopHint from the owner's window onto the box. Some window managers also don't raise or focus a new modal dialog when our application isn't active. So I queue a zero-delay timer on the box that calls raise and activateWindow once exec has shown it. The timer uses the box as its context object, so it can't fire after the box is destroyed. The file pickers only get the owner change. Their dialogs come from FileDialogs, and whether they need the same raising still needs a look.

The Prompter header gains the ownerFor declaration along with an isInstalled query. I expect start-up code to use isInstalled to decide whether it can show a message on the offscreen platform. Main is also being changed to show a refused-folder message on screen when there is a display, and to set a Chinese default locale so the file dialogs' dates read in Chinese. Those changes sit in other files but go through this same prompter path.

Some edge cases matter. A fully modal stack, such as a settings dialog over the main window, should put the box over the dialog, and activeModalWidget handles that. When the viewer is full-screen and the caller passes the main window, the box should go over the viewer. When nothing is visible at all, as at start-up, ownerFor returns the caller's parent, which may be nullptr, and the box is a plain top-level as before.

Tests should pin down that chooseFile through the Qt prompter still opens a real QFileDialog that a test can find via activeModalWidget and reject. A test should also check that ownerFor returns the front full-screen or stay-on-top window when the passed parent lies elsewhere, and returns the parent itself when it lies inside the active window. The locale test with detail-view dates rides along on the same path.